In the route grid, the polar diagram and tide station cells can never be edited, even when the route's data sources allow it. They should open a drop-down list of choices, and picking the tide list's entry should leave the leg without a station. Clicking a cell the user can never edit currently leaves the focus stranded there. Instead, a click in the same row should be refused, and a click in another row should land on the nearest editable column. The grid should also not ask the style for the delete icon on every repaint.

Today the model's flags give Qt::ItemIsEditable when FFrame->IsColumnEditable agrees, except that RouteColPolar and RouteColTideStation are always excluded. Those two columns are data the frame can report as editable, but no editor exists for them: the default delegate would only offer a line edit over free text. So they were carved out by hand. The flags also don't check RouteInfoMode. The view sets NoEditTriggers in that mode, but the model itself would still claim the cells are editable. I want the flags to say "not in route info mode and IsColumnEditable", with no special cases.

For the two list columns, the natural place is the delegate. TRouteGridDelegate already exists for the selected-row colours, so I give it the frame pointer. It builds a QComboBox in createEditor for those columns and otherwise defers to QStyledItemDelegate. The items, the current item and the applying of the choice stay in TFrameRoutes, through ComboItems, ComboCurrent and ApplyComboCell. This keeps engine knowledge out of the view code and mirrors how SetCellText already owns text edits. The system keeps no polar diagrams and installs no tide stations. So the polar list is empty, and the tide list holds only the "no tide station" text. ComboCurrent returns -1 because no station is ever found. ApplyComboCell ignores anything but an editable tide station cell on a real point outside info mode. There it clears the station with an empty TGUID and calls AfterEdit(true), whether the user picked the single item or nothing. setModelData runs from the view's editor, outside our handler boundary, so it catches any exception and passes it to HandleHandlerException.

The focus problem comes from QTableView accepting any clicked cell as current. moveCursor already skips to the next shown editable column for left and right. I pull that loop out into NearestEditable, which returns -1 instead of Start when nothing is found, and reuse it. I override currentChanged. If the new column isn't in the fixed list of user-editable columns (the new static InEditableList), I redirect. In the same row I go back to the previous column. In another row I pick the nearer of the left and right editable columns by visual distance, with the right one winning ties, and RouteColName when neither exists. The redirect goes through the selection model with NoUpdate so the row selection is left alone. An FAdjusting flag stops the nested currentChanged call from acting again. None of this happens in route info mode.

The delete icon is a small thing. data() runs constantly, and standardIcon reads from the theme each time. I build it once in the model's constructor and return the stored QIcon.

InEditableList needs a declaration in the header. So do the three combo functions, and the delegate's construction must now pass the frame. Range checks in InEditableList rely on the column enum order: RouteColName through RouteColRadius, RouteColWindDirection through RouteColDepthLAT, and RouteColTideStation through RouteColTideScale. I should double-check that ordering in the enum.

A test should pin down several things. The polar and tide columns become editable exactly when IsColumnEditable says so, and nothing is editable in info mode. The tide combo offers the single "no tide station" entry with nothing preselected. Applying it clears the station and marks the route changed. For clicks: one on a non-listed cell in the current row keeps the previous column; one in another row lands on the nearer editable column, with the right one on a tie and the name when none exists. Left and right arrow movement behaves as before.